The potion tests can check which state the spellmixing machine ends up in and which text message it last showed. They cannot check which events the machine actually processed along the way. Examples are a click on a given scene object, a wrong action on a named object, a full loa, a wrong loa slot for an ingredient or for the bottle, an ingredient put in too early or in the wrong order, and the mixing, reset and finish signals. Tests need to record these events in order and assert on them. Then a test can prove that a wrong move was actually reported and not silently dropped, and that a correct run goes through the intended steps.

Today the fixture can drive the game (lay, intoMortar, circle, clickAt) and inspect the outcome through inner<...>, message() and potionTracking(). Nothing in it sees the individual events the machine processes. A test can therefore see that the machine stayed in ChooseIngredientForLoa after a bad drop. It cannot tell whether that happened because a WrongLoaSlotForIngredient or a WrongAction was raised, or because the click never reached the machine. The machine apparently exposes a processedEventListener hook that receives a boost::statechart::event_base. I should confirm that it fires once per processed event, including events posted internally.

I'll add a listen() method that installs a lambda on that hook. The lambda turns each event into a short string and appends it to a member vector. A takeEvents() method swaps that vector out, so each assertion only sees what has happened since the previous one. Strings keep the expected values readable in EXPECT_EQ. They also carry the one payload that matters: the id for SceneObjectClicked, and the object's str() for WrongAction. If WrongAction has no object, the lambda writes an empty name rather than dereferencing null. The event types are matched with a chain of dynamic_casts against SpellmixingEvents. Any event outside that chain is deliberately ignored, so unrelated traffic does not make the assertions brittle. The catch is that a new potion event stays invisible until someone adds it to the chain. Recording typeid names instead would avoid that, but it would give unreadable, compiler-specific strings. The file needs event_base.hpp for the parameter type. The lambda captures this, so the fixture must outlive the machine, or the hook must be cleared before teardown. I still need to check that.

Tests should pin down exact sequences. A wrong-slot drop should produce a Clicked entry followed by the matching Wrong* event. Dropping ingredients into the mortar out of order should yield WrongIngredientsOrder. A full run should reach ReadyForMixing and MixtureReady and then Finish.